When a baseline is pinned in the Results window, the report exported for the last run holds only that run. The side-by-side comparison on screen is left out: the table against the baseline and the overlaid profiles. Users want the exported report to include what they were looking at.

Today TForm1::LastRunDocument builds the run's document with RunDocument and returns it as is. The Results window shows a pinned comparison and overlays the profiles in ShowPinned, but nothing of that reaches the report. I want the document to gain exactly what the window shows. So the Results window owns the step: AddPinnedComparison appends only when both baseline_ and current_ are set, and it reuses the same PinnedComparison and PinnedProfiles that ShowPinned draws. The form doesn't rebuild the comparison from its own state, so screen and report can't drift apart. The form guards against results_ being null, since the window may never have been opened.

AppendComparison needs the document to hold a second chart after the table, which is why the document gets a list of further placed charts. The baseline's warnings are added too, but the run's own warnings aren't repeated. A test should check three things. The run's own page is unchanged and comes first. The table shows the chosen units with the Δ % against the baseline. The second figure follows the "Compared with Baseline" heading.